Today, two copies of the companion can work on the same game folder at once, or both try to replace the same executable. The busy check only stops a second call inside one process, so a second app or a command-line run starts anyway and the two can corrupt each other's install, uninstall or update. A second copy should get the usual "busy" error for the same folder or executable, however the path is spelled, until the first copy finishes.

The command table's lock protocol answers busy to a second locking call, but only within one process. Another process has no way to see that lock. Self-update has a related clash: every process downloads to the same part file in the cache, so one can remove or overwrite another's download. I want a lock that other processes can see, taken per guarded path. It should return CommandError::busy() when the path is already held and free itself when the holder goes out of scope.

I'll keep the lock files in a locks folder under the companion's cache directory, not inside the game folder, because an install or uninstall should not leave anything extra in the game. The lock is keyed on the resolved path, so "game/.", a symlink to the game, and "game/sub/.." all name the same lock. On Windows I also fold letter case the way the file system compares names. A game folder and an executable at the same path are different kinds and must not block each other, and a subfolder is its own folder. POSIX record locks are per process, so a second request from the same process would probably succeed unless I also track held paths in memory. The test needs that to come back busy. The install tests that list downloads must now skip directories, and part files get the process id in their names.

The test, run under a sandboxed home, should pin down several things: the three other spellings of a held path are busy, a subfolder and the Executable kind stay free, the path is free again after release, and the locks folder is created where expected.